EntryWindow's public methods use capitalised names such as Modified, SaveEntry and SettleChanges. The toolkit it builds on uses lower camel case (handleEvent, valid, editor, moodBar). Rename the members to match, and update every caller, including the store-failure tests, so the code reads consistently.

EntryWindow mixes two naming styles. Toolkit overrides and accessors like handleEvent, valid, editor, moodBar and loaded are lower camel case. Its own members Modified, SaveEntry, SettleChanges, Step and Refresh, and the private LoadDay, CurrentText and ChangeMood, start with a capital. I'm renaming all of them to lower camel case and leaving the behaviour alone. modified() still compares the text CRC and the mood against the loaded entry. The free store functions such as LoadEntry and TextCrc stay as they are, since they live in a different layer. Adding aliases for the old names would only keep the mixed style around, so I'm doing a plain rename.

Every caller has to follow, or the build breaks. That covers the header, the implementation, and the tests that call Modified and SaveEntry. In this file that means the two checks in the failed-save test: the window stays modified after the disk error, and it reads unmodified once MendDisk and a later save succeed. The tests already pin down the behaviour, so nothing new needs asserting. Compiling and passing is the check. I still need to search the rest of the project for callers of Step, Refresh and SettleChanges.